The viewer can only show cards from a card folder that already holds pictures in the expected layout, or from the demo deck. Users with their own card pictures have no way to bring them in from the viewer itself. An "Eigen kaarten toevoegen…" action should import a folder of pictures as a set. The result should land in a sensible card folder, and the chosen picture height should be remembered between sessions.

This settings file already keeps the card folder under the key "CardFolder" and can compare folders with SameFolder. It has nothing for an import. The main window's import action needs to know where to write the set. If the user has chosen a card folder of their own, the set goes there as an absolute path. If nothing is chosen, the caller passes an empty string, and the target becomes a "Kaartlegging" folder inside the user's Pictures location from QStandardPaths. The caller decides the demo-deck case with SameFolder, probably so the demo deck itself is never written into, and passes an empty string for it too. I keep that decision in the caller and let ImportCardFolder only map empty to the default.

The import height should persist under its own settings key, "ImportHeight". When the key is missing or its value is not a number, toInt reports failure and StoredImportHeight returns the caller's fallback (CardImport::kDefaultHeight). I don't clamp the value here, because the dialog probably enforces the limits. Tests should pin down three things: the Pictures-based default for an empty folder, the absolute path for a relative chosen folder, and a height that round-trips or falls back when absent or malformed.